The evaluation window cannot be given the command-line tool's `--simulate-fault` option, so its failure messages can only be seen with real failing hardware. It should accept the same faults, checked the same way against the number of simulated boards. A bad fault should be reported before Qt starts, not abort the program.

Today `CheckGlobals` handles the faults itself. For each fault text it dereferences `sim::ParseFault` directly, trusting that the option's own check already passed it. It then rejects a fault whose board is at or beyond `invocation.boards.simulate`, or appends it to `invocation.boards.faults`. The window program needs exactly the same handling. Copying the loop there would let the two drift apart.

So I am moving the loop next to `AddSimulateFaultOption` as a shared function. It takes the texts and the simulated board count, fills the fault vector, and returns "" or the message. The existing message text stays the same. The shared version should not assume that `ParseFault` succeeded, because another caller may not have run the option's check. An unparsable text therefore gets its own message instead of dereferencing an empty optional.

The loop in `CheckGlobals` then shrinks to one return of that call. The header comment needs to say where the second check happens. The window's option handling probably needs to call the function and turn a non-empty message into the usage and exit status 3.

Tests should pin down that bad fault lines exit 3 without "Aborted". Those lines are an unknown kind, a board equal to the count, and a fault without `--simulate`. Valid faults on board 1 of two must let the window run until the timeout ends it.